Every single-interface QZCOM object (the JVM provider, the echo class factory, the host engine, the charset converter and the charset factory) repeats the same QueryInterface, AddRef and Release code by hand, or uses a local helper. This boilerplate is error-prone and drifts between files. Objects that implement one interface should get identical, shared reference counting and interface lookup.

Today each of these classes derives from its interface and from qzComRefObjectC. Three of them then write the same QueryInterface themselves. It returns kQzFailed on null arguments. For the unknown id or its own id it calls AddRef, casts to the interface and returns kQzOk. Anything else gets kQzNoInterface. AddRef and Release just forward to addRefCount and releaseCount. The charset file has its own answer helper instead, which stores self without an explicit interface cast. I want one template, parameterised on the interface and a pointer to its identifier, that inherits both bases and supplies these three overrides. It belongs next to qzComRefObjectC.

Passing the id as a pointer template argument works with the namespace-scope qziid constants. The derived classes then keep only their real methods. With the local helper gone, the charset file no longer needs it. Tests should check that querying the unknown id and the own id both succeed and bump the count. A foreign id should give kQzNoInterface, and null arguments should give kQzFailed.